The "upload image to Weibo" drop action does nothing today: the action table has no handler in its slot, so triggering it on a dropped image or a set of image files gives the user neither a link nor an error. The action should sign in with the Weibo account and password from the drop's settings, upload either the dropped image data or each dropped image file, and report the resulting URLs. Missing credentials, a rejected login, a connection failure and failed uploads should each produce a clear, distinct error, just like the other upload actions.

The drop action table fills its slots with handlers: slot 4 clears message images and slot 6 sends images to Photos. Slot 5 is empty, so the Weibo upload choice has nothing behind it. I need a handler in the upload actions and must wire it into slot 5. I also need a declaration in the class header, plus a look at whether translations exist for the new message ids.

The flow follows the existing uploaders. I wrap `done` with `KorvanePendingWork::track`. I read `weiboAccount` and `weiboPassWord` from `drop->imageUploadWeiBo()`, treating missing settings as empty, and fail early with error 2000 if either value is empty. Weibo needs a login before any upload, so everything after that runs inside the `KorvaneApiClient::weiboLogin` callback. Its message text decides the error. An empty message means the credentials were rejected, so I log a warning and return 2001. A non-empty message means the server could not be reached, so I return -1001. I capture the image bytes and file paths before the login call so the callback does not read `KorvaneHandleData` again later.

For the upload itself I reuse the batch mechanism rather than tracking counts by hand. `newBatch` gets a total of 1 when there is raw image data; otherwise the total is the number of local files taken from `imgFileUrls`. Its result callback goes through `result` with 2002 for "N images failed" and 2003 for a total failure, the same split the other providers use. Each upload sends base64 bytes to `weiboUploadImg`. A successful answer gives the URL, and a failure gives an empty string, which the batch counts as a failure. If there are no files at all, the batch would never hear back, so I call the result path straight away with zero failures and an empty list.

Unreadable files are the awkward edge. I log the path and still answer for that file, so the total adds up. I post that answer through a queued invocation on the application object, not inline. An inline answer could end the batch in the middle of the loop, for example when every file is unreadable, and the completion would then run while the loop is still going. Queuing keeps it in line with the network answers, which always arrive later. The QFile include is needed for reading the files.

Tests should cover these cases. Empty account or password gives 2000 with no network call. A rejected login with an empty message gives 2001, and one with a message gives -1001. A single raw image produces exactly one upload, and its URL reaches the completion. Several files where one cannot be opened report one failure and the other URLs, and the completion runs only once. An empty file list completes with no URLs. Finally, slot 5 should dispatch to the new handler.